Several element names the standard creator accepts in form files still produce no control in this build, so forms that use them load with missing pieces. "checklist" and "colortable" make nothing under any back end. "listbox"/"list" make nothing when the back end has no native list box, and "pager"/"pagecontrol" make nothing when it has no native page control. The drawn controls for these cases now exist. The creator should return a working control for every one of these names under both capability settings, and the creator tests should check this.

Today StdCreator::create maps "listbox" and "list" to a ListBox only when native(system, CAP_LISTBOX) holds, and to nullptr otherwise. "pager" and "pagecontrol" likewise give a PageControl only when CAP_PAGECONTROL is native. "checklist" and "colortable" fall through to the final return nullptr. A comment above the function says these drawn variants and advanced views are not part of the build. The creator test's row table mirrors that with nullptr entries, and FormsLoadThroughIt uses a "checklist" element to show that an unknown name makes no control and produces a diagnostic.

The cause is only that the classes were not wired in. CheckList, ColorTable and awsPager now exist behind awschecklist.h, awscolortable.h and awspager.h. So the creator needs those includes and branches. The plain list without a native list box should be a CheckList with its boxes hidden. For that I will add a small helper in the anonymous namespace that constructs the CheckList and calls setvisiblecheck(false). That keeps the ternary readable. Since the two arms of each ternary now have different types, both need a static_cast<Component*>, as the "button" branch already does. I choose a boxless CheckList over adding a separate drawn list class because the check list already draws a list. Hiding its boxes is the smallest way to get a list box look.

I need to watch for the difference between "list" and "checklist". Both yield a CheckList when the list box isn't native. Only the one created under the "checklist" name should show boxes. The test should therefore check visiblecheck against whether the row name is exactly "checklist", for every CheckList it receives. That catches a helper that forgets to hide the boxes, and a "checklist" branch that wrongly reuses the helper. Case matters too. "Button" already stays unknown, and a capitalised "Checklist" should also stay unknown.

Other files have to change as well. The scripting side gets wrappers for ColorTable, HTMLView and CheckList. Its class table must list subclasses before bases: ColorTable before PaintControl, and HTMLView and CheckList before ScrolledPainter. That table's comment also needs updating. The registrar's block list should mark ColorTable, CheckList, PaintBox, ScrolledPainter, PropertyList, Pager, Settings and HTMLView as built. The header comment there should stop saying blocks are unbuilt. Both the creator's comment and the test's comment about absent rows should go.

In the test, the rows change so that "listbox"/"list" expect ListBox natively and CheckList drawn, and "pager"/"pagecontrol" expect PageControl and awsPager. "checklist" and "colortable" expect their own classes under both settings. The existing checks still apply to each new control: the exact typeid, that it is a Control, and that its owner is set. I'll include <string> for the name comparison.

FormsLoadThroughIt can no longer use "checklist" as its unknown element, since that name now builds a control. I'll switch it to "Checklist", which the case-sensitive comparisons reject. The expected diagnostic text must then quote "Checklist", and the child count must remain zero. Its comment should now speak of a name no creator knows rather than a class missing from the build.